A loop tag such as WHILE re-reads and re-parses its condition expression from the macro source on every iteration, even when the interpreter already keeps a parsed copy of it. That is wasted work on every pass of a loop. Loops should reuse the condition once it has been read, with line numbers still correct for errors and messages.

Right now EvaluateExpression calls parser_->ReadExpressionAt with the tag's position and line on every test of the loop. The owned flag says whether the caller must free the result or whether the parser keeps it. When the parser keeps it (owned is false), the same Expression comes back each time, so parsing again gains nothing. I will store that pointer in the state as condition_, and leave the owned case as it is, because there the caller presumably frees the expression after evaluating. Keeping an owned copy across iterations would mean moving its cleanup, which I don't want to touch here. I also initialise owned to false so the cached path never reads it uninitialised.

Skipping the read also skips the parser's line advance that reading caused. So on the first read I record conditionlines_, the difference between parser_->line() and tag_->positionline(). On later tests I call SetLine with positionline plus that span, so the line number after the condition matches what a fresh read would give. A multi-line condition is the case to test: it should loop several times, and an error raised inside the body should report the same line on the first and later iterations. I also need to check that the interpreter really keeps a non-owned expression alive for the whole life of this state.